The tests that read and write record files each carry their own copies of the same small helpers. These read a file's raw bytes, write raw bytes to a file, scramble text with a key, and make a private temporary directory. The copies drift and clutter every test. The shared test support for temporary working directories should provide these once, so that the record-file, fuzz and poker tests can all use the same versions.

Right now the temporary working directory helper keeps a private directory and has three file helpers. An `exists` check uses QFile. A `bytes` method opens an ifstream on a name inside the directory. A static `scrambled` XORs each byte with a key. Meanwhile the fuzz test defines its own `bytesOf`, `putBytes` and `scrambled`, and the record-file fixture builds its own directory under the system temp path with its own byte helpers. The poker test writes a record file through a raw ofstream. These are all the same few lines, copied.

I'll lift `bytesOf` and `putBytes` to free inline functions that take a `std::filesystem::path`. That way tests that work on arbitrary paths, such as a file standing where a directory should be, or a secret file outside the directory, can use them without going through a QString name. `bytes` becomes a thin wrapper, and a matching `put` is added. `exists` seems unused, so it goes, and so does the QFile include. `bytesOf` has to keep returning empty for a missing file, because the tests rely on that. The fuzz test must call `TempWorkingDir::scrambled`, and the record fixture has to keep resetting permissions in TearDown so the directory can still be removed. The existing record and fuzz tests, moved onto the shared helpers, should pin this behaviour down by passing.